There is no way to derive a monochrome mask from a bitmap by picking its transparent colour. Image lists need this so that adding an image by mask colour leaves those pixels out. The wanted mask is white where the bitmap has that colour and black elsewhere, at the bitmap's size.

TBitmap already tracks a transparent mode and keeps a surface, but it cannot produce a mask from a colour. AddMasked on the image list needs a monochrome bitmap, white where the image holds the mask colour, that it can pass on the same way Add takes a caller-supplied mask. I will set the target bitmap to monochrome and to this bitmap's width and height. Then I copy the whole image into it, relying on the rule that a colour-to-monochrome copy turns the source background colour white and everything else black. That means I first set the source surface's background to the resolved RGB of the transparent colour.

Two details matter. The source surface may have a viewport origin, so the source rectangle is offset by the negated origin. Afterwards the background has to go back to the canvas brush colour, so later drawing is not affected. If either surface is missing I return after sizing. Tests should check that a two-colour bitmap gives white exactly at transparent-colour pixels, that a system colour resolves correctly, and that the mask's size matches.